When pairview is asked to write its image to standard output, or is given a gnuplot file terminal that writes its window plot there, the tool's own messages and settings echo land in that same stream and corrupt the image. Its own lines should go to standard error in that case, so the image reaching a pipe or file stays clean.

Today PairviewOptions parses the command line and echoes the settings to standard output. Gnuplot is later opened with a plain pipe.Open() and draws onto descriptor 1 too. When the image name means standard output, or the terminal is a file terminal with no output file, gnuplot's bytes and the tool's printf lines share one stream. The fix belongs in the option phase, before EchoSettings runs. If either condition holds, I keep the original standard output for drawing and send the tool's lines to standard error from then on. KeepStandardOutputForDrawing is probably the helper that does this. I record the result in PairviewSettings as drawFd, with a default of 1, plus imageOnStdout, which is true only when the descriptor really moved. Curvista needs the same fields and the same logic, with one exception: a numbered --no-multiplot image is never standard output.

The plotting code then has to pass drawFd to pipe.Open. It also passes ImageFd(s), which is drawFd when imageOnStdout holds and -1 otherwise, as the image descriptor to ImageFileProblem and image.Deliver, so the image bytes go to that descriptor and not to a file with that name. When gnuplot fails, Deliver is skipped and GnuplotFailure is reported in its place. The reason is that a partial image would otherwise be copied onto standard output or over the named file. Tests should redirect stdout to a file and check two things: that the file holds only image bytes, and that the echo and error lines appear on stderr. They should also confirm that an ordinary named image still echoes to stdout.